Converting Musepack files to Opus should be possible with `--format opus`, and a truncated source must not pass silently. Every Opus file should hold exactly its source's samples counted at 48 kHz, whatever the source rate. When the count is short, the file should be reported as failed with a message that gives both counts. The existing reports about decoder and encoder failures must read as they do today.

`JudgeShellStatuses` takes a `TCommandsOutput` and turns it into a failure message. These tests build that struct with five brace-initialised values: the decoder's exit status, the encoder's exit status, the combined output, the decoder's own output, and a flag for whether the encoder wrote anything. For Opus conversion the outcome of a shell run probably has to carry one more item, so the struct gains a sixth member. These three cases do not use it. The Opus check itself probably lives elsewhere. It compares the encoded file's sample count with the source's count rescaled to 48 kHz: a source of 88,200 samples at 44100 Hz should give 96,000 samples, so a file holding 95,852 is reported as damaged.

Leaving these initialisers at five values would still compile, because the missing member is value-initialised. It would, however, probably trip a missing-field-initializers warning, and it would hide that these cases pass nothing there on purpose. Writing `{}` as the sixth value keeps the build quiet and makes the empty value explicit. I prefer that to giving the member a default initialiser just to silence tests. I also prefer it to switching to designated initialisers, which would touch every field for no gain.

Nothing else in these tests should move. The expected messages stay fixed: "the decoder stopped with exit status 255" for the decoder case, "the encoder stopped with exit status 1" for the encoder case, and the first option complaint from lame for the options case. That pins down that an empty value in the new member changes none of the existing judgements. The Opus sample-count failure belongs in the conversion tests.